Cell alignment is worked out separately for printing, text export and HTML export. The copies differ, and some can index past the column list. Printed pages and exports should align every cell the same way and build the column headings the same way, so outputs always match.

The painter's `AlignementCellule` checks both bounds of `cellule.colonne`. `LigneTexte` calls `value_or(etat.colonnes[cellule.colonne].alignement)`, which evaluates the index eagerly even when the cell has its own alignment. `AttributsCellule` checks only the upper bound, so a negative column would index out of range. The heading row has the same problem: `enteteColonnes` rebuilds by hand what the export's `LigneTitresColonnes` does. I want one rule for each: the cell's own alignment, else centred for a letter, else its column's, else left.

I'm moving the bounds-checked rule into the shared module beside `GenreDe` and declaring it in this header. `LigneTitresColonnes` moves here too, out of the export header, and the painter reuses it, adding its centring and rule below on top. Tests should cover a cell with its own alignment, a letter cell, and a cell with column -1 or past the last column, and check that all three outputs agree.